How a move castles is stored today as a bare integer on both TZug::CastleKind and Move::castleKind. The meaning of 0 through 4 lives only in comments. Callers test it with comparisons like `>= 3` or `== 3 || == 4`. That is easy to get wrong and hard to read. The castling kind should be a named, type-checked value with one shared way to ask whether a castling is a Chess960 form, and the codes should stay the same.

Right now CastleKind is an int32 where 0 means none, 1 and 2 are O-O and O-O-O, and 3 and 4 are the Chess960 forms. Each consumer decodes this in its own way. The generator's MoveFinder uses `castleKind >= 3`. IsLegalMove tests `== 3 || == 4`. MakeMove switches on literals, and addCastlings computes `(m_chess960 ? 3 : 1) + (kingSide ? 0 : 1)`. Any new value, or any slip in that arithmetic, would silently give the wrong kind. I'll replace the int with a scoped enum whose values are pinned to the existing codes, so TZug keeps its field layout and numeric meaning. I'll also add a constexpr IsChess960Castling helper to replace the scattered range checks.

A scoped enum won't convert implicitly. That is the point, but it means every place that sets or reads the field has to change: move-generator brace initialisers that pass 0, MakeMove's switch and assignments, the PGN parser, and the comparison against None before clearing Captured. Tests should pin down that each generated castling carries the right kind in both standard and Chess960 setups. They should also check that IsLegalMove still separates a Chess960 request from an ordinary one.